The wavetable graph gives no readout while the pointer moves over it. To learn the value of a sample, the user has to guess from the picture. We want a tooltip that follows the pointer and shows the sample number, its value and its percentage, or the pixel position in other views. It should go away when the pointer leaves the graph. The script runner should be able to print the same text. Separately, on high-DPI scaled windows the graph is drawn with jagged steps and should be stretched smoothly instead.

Right now TImageView only paints its QImage and emits mouse signals. It has no way to show text that depends on where the pointer is. The plain widget tooltip is static, so the window cannot put per-pixel text on it. I'll keep the current text in a member and expose it through a setter the window calls from its move handler, plus a read accessor for scripts and tests. The setter shows the tooltip straight away when the widget is visible, and hides it when the text is empty. I also override event() so that a QEvent::ToolTip re-shows the stored text. Otherwise Qt's delayed tooltip request would fall back to the control's own tooltip. When the text is empty, event() defers to QWidget, so the ordinary tooltip comes back. leaveEvent clears the text, so a stale readout never lingers.

In paintEvent, when devicePixelRatioF() is not 1.0, I'll turn on SmoothPixmapTransform. At a ratio of 1 the drawing stays unchanged. A test should move the mouse across the image and check PointerText() for the sample wording and for the pixel wording in the other view.